After a read, the text placed in the read edit box can appear scrolled to its end. When the text is longer than the box, the user sees its tail instead of its beginning. Read results should show from their start, the way a freshly filled edit box normally does.

ShowRead clamps the returned count to the range 0 to asked, takes that many bytes of the buffer, cuts them at the first zero byte with TextUpToZero and hands the result to QLineEdit::setText. It does nothing about the cursor afterwards. Where the cursor ends up after setText decides which part of an over-long text the box displays, and the result here is probably a view of the tail, which hides the start of what was read. I will call setCursorPosition(0) right after setText so the view always begins at the first character. Reading the text back would not help, because the problem is only the view and not the content. I will also extend the function's comment to state that the box shows the text from its start.

Edge cases: a refused read gives an empty string, and position 0 is still valid for it. Text shorter than the box looks the same either way. Other places that set text on edit boxes should probably get a look for the same issue. A test should fill the buffer with text longer than the widget, call ShowRead, and check that cursorPosition() is 0 and that text() still matches the bytes up to the first zero.